Three results differ from what scripts written for the standard Squirrel runtime expect. Turning null into a string gives "null", where that runtime prints it like other reference values, "(null : 0x00000000)". Comparing two integers with '<=>' gives their difference, clamped to 32 bits, where -1, 0 or 1 is expected. Strings are compared over their full length, where they should compare as C strings, stopping at the first zero byte. Output and sort results should match so that existing scripts and their expected outputs carry over unchanged.

Today ToString has its own case for OT_NULL that returns the literal "null". Every other reference-like type falls to the default branch, which prints "(typename : 0x...)" with upper-case hex. The simplest fix is to drop the null case and let null fall into the default branch as well. Then TypeName supplies "null", and the pointer field gives the zeros. That only holds if a null object's _unVal is really zeroed, so I need to check how null objects are built and cleared. I'll put a note by the default branch so nobody restores the special case.

In Compare, two integers currently return the difference computed in 64 bits and clamped to INT32_MIN..INT32_MAX. That keeps the sign right, but '<=>' then exposes magnitudes like 2 or 2147483647. The float path already returns -1, 0 or 1, so the integer path should do the same with a direct less-than and greater-than check. That also makes the clamp unnecessary. A _cmp metamethod result is still passed through as-is. Callers that only test the sign, such as sorting, are unaffected.

For strings, the current code does a memcmp over the shorter length and then breaks ties by length. The wanted rule is strcmp on the data, normalised to -1, 0 or 1. This relies on SQString data always ending in a zero byte, which I should confirm. It also means strings that differ only after an embedded zero now compare as equal under '<' and '<=>'. Meanwhile IsEqual, and so '==', may still see them as different. That mismatch follows from the wanted behaviour, but I should look at what IsEqual does for strings before I rely on it. The header comment on Compare should state both rules.

Tests should pin down several cases. Printing null should give "(null : 0x00000000)", both directly and through string concatenation. 5 <=> 3 should be 1 and 3 <=> 5 should be -1. Extremes such as the minimum and maximum integers should give plain -1 or 1. Mixed integer and float comparisons should stay as before. Strings with a shared prefix, like "ab" against "abc", should order correctly. Two strings that share everything up to an embedded zero should compare as 0.